On Windows the sim designer reports label paths with the system's backslash separators, but the tests build their expected text from forward-slash paths, so they fail there. The expected lines should name the label path the way the designer does, so the suite passes on every platform.

Today expectedLines takes a raw string, strips a leading and a trailing newline, and substitutes labelPath for "{P}" and a tab for "<TAB>". The path goes in exactly as the caller gave it. Callers probably get it from a temp dir with forward slashes. The designer echoes the path in the system's form, so on Windows "{P}" never matches. On Linux and macOS nothing changes, because toNativeSeparators is a no-op there.

I could convert in every caller, but "{P}" exists so callers don't spell the path out. So I'll convert once inside the helper with QDir::toNativeSeparators, and that needs QDir included. The comment should say that {P} is the native form. The sibling tests in the batch dialogs, batch run and CLI get the same treatment where the designer names a file. JSON output also needs its backslashes doubled. A test should pin down that an expected line containing {P} matches the designer's output on Windows.